Writing a ready-made import model from the command line saves the mapping even when the logs in the chosen folder don't match that model. The model could then misread them and import wrong figures. Instead, the tool should refuse, say why, and write nothing.

Today writeModel builds a TImportModel, points its DirData and DataFileName at the folder and data file, and calls ApplyReadyMadeModel. It then calls SetFileName and SaveMapping without checking anything. For layouts whose columns vary by installation, such as the Bluetooth plant software exports, the model never looks at the actual logs. A missing log, or a header that lacks the expected yield and power names, still produces a saved mapping. ApplyReadyMadeModel is becoming a function that fits the settings to the folder's first log and returns French reasons when they don't fit. It returns an empty list when they do.

The import window will show these reasons in a label. Here I check the returned list. If it is non-empty, I write each reason to err under a line naming readyMade->Name, return 1, and skip SetFileName and SaveMapping, so no file is written. I prefer this to a second, separate check, because the fitting and its reasons stay in one place. A test should confirm that a folder with no matching log, or with a bad header, gives exit code 1, creates no model file, and prints the reasons. It should also confirm that a fitting folder still saves the mapping.